A hole chart run can only be started as a whole, so every failure goes straight to the message box request. That makes it impossible to exercise the checks, reading, chart and result file in a test and see which error the user would be told. The run should be usable on its own and hand back the error code and message instead of reporting them.

Today `run_hole_chart` builds the fixed paths and does everything inline. At each failed check it calls `report_error` with a code line and a message line: settings file missing, entity file missing, or fewer than 7 arguments (`argc` counts the program name). The code goes straight on after these calls, so `report_error` probably does not return. A test cannot drive the run without the message box appearing and the process ending. The code and message strings are also separate constants that are paired by hand at each call site.

I will split the run into a function that takes the `FixedPaths`, `argc` and `argv` and returns `std::optional<RunError>`. It returns nothing when the run completes or ends without holes. `RunError` pairs `code_line` and `message_line`, so each error is one constant. `run_hole_chart` then just reports whatever comes back and returns 0, as before. I prefer this to faking the message box, because the result is plain data a test can compare. A settings read problem keeps code 1109 but carries the reader's own message. An entity list that cannot be allocated still ends the process, and I will document that instead of hiding it. Tests should pin the check order and each code/message pair: missing settings before missing entities before too few arguments. They should also check that a completed or holeless run yields nothing.